The web calculator is vague about what it refuses. Some inputs are now refused: a column length or diameter that no real column has, and a flow, velocity or split below zero. For these the page shows only the generic "no column" or "not possible" mark, without saying which limit was passed. The page also never warns about results that are far off what a gas chromatograph can do, such as a very high inlet pressure or an outlet speed near the speed of sound. The command line already warns about these. The page should name the size limits, flag negative values plainly, and show the same warnings in English or German.

Today `Calculator::Mark` asks the session view for the field's `calc::Unused` reason. It refines only one case: a text that is no number but is beyond the range of a double becomes `kBeyondRange` (4). Every other reason goes to the page as its plain integer. The session now installs an `Accepts` test. It returns `kNoColumn` for a length or diameter outside `method::kColumnLengths` or `kColumnDiameters`, and `kNotPossible` for a negative flow, velocity, split or rate. These reuse reasons the engine already gives for other things, so the page cannot tell "no column gives that hold-up time" from "no column is that long".

I tell them apart in `Mark` rather than adding new `Unused` values, because the engine's enum is shared and the page only needs a finer code. `kNoColumn` becomes `kNoSuchColumn` (5) only when the field is not the temperature and its text parses to a number above zero. The temperature keeps the engine's meaning. The parse uses `value_or(0)`, so an unparseable text keeps the plain reason. `kNotPossible` becomes `kBelowZero` (6) on any field except the pressure, because the pressure's `kNotPossible` still means what the engine means. I should check that 5 and 6 do not collide with any existing `Unused` value the page already receives. The existing constant 4 suggests they do not, but the enum still needs a look.

To word the mark, the page needs the two ends of the size range as text with the user's decimal separator. `ColumnRange(field)` returns `{low, high}`, formatted with `numtext::FormatGeneral`. It uses the length range for `kLen` and the diameter range otherwise. The diameter range is in millimetres, which matches how `Accepts` scales the stored value. Formatting in C++ keeps the separator handling in one place instead of repeating it in the script.

For the warnings, `Session::FarOff` builds a single row from the current state and passes it to `answer::FarOffNotes`. The binding `FarOff(language)` maps "de" to German and anything else to English. It then makes each note one string: `words::Lead` of the note's weight, a colon, and `words::NoteText` with `Face::kPage`. The wording stays with the core, and the page just lists the strings. Both new methods must be registered in `EMSCRIPTEN_BINDINGS` as `columnRange` and `farOff`, and the page script has to read the new mark codes and call these methods. The script is a separate piece of work.

Tests should pin these cases down. A length above the upper bound gives 5. A negative flow gives 6. A `kNotPossible` on the pressure keeps its old code, and a zero or unparseable length does not become 5. `columnRange` returns texts with a comma under a German separator. `farOff("de")` and `farOff("en")` return the same number of entries, in the matching language, and an empty array for an ordinary method.